Every dialog builds its bottom row of buttons by hand. It creates a horizontal layout, adds a stretch, then adds each button in turn. The item input, unit input and item list dialogs here do this, and so do several other dialogs in the project. The copies are identical, so a change to how dialogs lay out their confirm and cancel buttons has to be made in many places and can drift. The wanted outcome is one shared way to build that row. Buttons stay right-aligned in the given order, and each dialog looks and behaves exactly as it does today.

Today TFormItemInput, TFormUnitInput and TFormItemList each make a QHBoxLayout for their closing buttons. Each calls addStretch first and then addWidget for BtnOk and BtnCancel, in that order. TFormItemInput puts the row in its grid at row 4, spanning two columns. TFormUnitInput appends it to its vertical layout. TFormItemList appends it to the unit-side column, under the unit add/edit/delete buttons. The pattern is the same in each, and only the container and the button names change.

I will put a small inline helper next to DialogButton in the shared button header. It takes an initializer_list of QPushButton pointers and returns a new QHBoxLayout: a stretch, then the buttons in the order given. Returning the layout rather than attaching it to a parent fits every call site. The grid call keeps its row and span arguments, and the box layouts just call addLayout. A helper that also created the buttons would be tempting, but the dialogs store the buttons in members such as BtnOk and BtnClose and connect to them afterward, and their labels vary ("追加"/"変更", "OK", "インポート"). So the buttons stay created by DialogButton, and only the row is shared. The returned layout has no parent until addLayout reparents it, the same as the hand-written version, so ownership does not change.

The header needs QHBoxLayout and <initializer_list> included. The other dialogs with the same pattern should switch too: sender settings, general settings, import, zip search and customer input. Order matters: import puts BtnImport before BtnCancel, and zip search puts BtnOk before BtnClose. Those calls must keep that order. Nothing else in these constructors changes, and the signal connections stay as they are.

A test should check that each dialog's bottom buttons still appear left to right in the same order, after a leading stretch. It should also check that the object names are unchanged, since existing tests find widgets by name and click them. The current dialog tests that open these windows and click BtnOk or BtnCancel should keep passing without change.